Choosing Properties for a playlist entry can freeze the whole window, meters included, while the desktop's file manager is being asked to show its properties sheet. This is worst when the file manager has to start up first. The window should stay live while the request is pending. If no file manager can answer, the user should still get the notice that this desktop has none.

Today PropertiesCommand builds an org.freedesktop.FileManager1 ShowItemProperties call and sends it on the session bus with a blocking call and a 3000 ms timeout. The GUI thread therefore sits in that call until the file manager replies or the timeout runs out. A file manager that is launched on demand can easily eat most of that time, and the window, playback meters included, stops repainting meanwhile. The fix is to send the call with asyncCall and attach a QDBusPendingCallWatcher parented to the window. In its finished handler I show the "no file manager" information message when the call errors, and I deleteLater the watcher. Because nothing is waiting on the reply any more, I can allow a more generous 10000 ms timeout, which gives a slow-starting file manager room to answer. The earlier check for a missing file stays synchronous and unchanged.

In the test, the message now arrives only after the event loop has run. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in initTestCase, so every machine behaves the same. The test checks that a missing entry gives "文件未找到。" immediately. For an existing file, it uses QTRY_COMPARE to wait until the second message, the no-file-manager notice, appears exactly once.